The proofs test for PDF export checks more than the export flow: it also pins how a cheque number and date become a safe file name. That naming rule belongs with the cheque preview tests, not in an end-to-end proof test. It should be tested there, where a failure points straight at the naming.

Right now TestProofs::pdfExportFromTheTemplateList does two jobs. It drives the export from the template list and checks the offered name and folder. Then it calls PdfFileName directly on a number with spaces and slashes and on an empty number, and only those two direct calls need the domain/printing/chequepreview.h include. PdfFileName is a pure rule about which characters a file name may hold, so it sits better in TestChequePreview next to the other preview checks, such as the one asserting an empty pdfName for an unreadable cheque.

I'll move both assertions unchanged into a new slot there and declare it. This test keeps the flow checks: the offered "cheque-970640-1403-07-15.pdf" and the Documents location. I'll drop the now-unused include, after confirming nothing else in this file still uses that header. The moved checks should keep pinning that spaces are trimmed, slashes become dashes, and an empty number is left out.